The polylines in the XML metric are written straight into the document, object by object, as the walk goes. They should be worked out together with the point list of the same save, and printed only when the file is written. That keeps each "PL"'s point references consistent with the point list written in that save.

Today mUgodie::CreateXMLPolyline, like the same method on mPolygon and mSmejnik, calls XmlPolylines::AppendXMLPolyline with the owning project. That appends one "PL" under the parent element, drawing UNIDPol from the project's counter. XmlPolylines is becoming a class that collects every line when it is built from the project and the contour points. It then prints them itself as a child producer. So the per-object entry point has nothing left to call and no reason to exist. I remove the method here along with the XmlPolylines.h include, and do the same on the parcel and adjacent classes.

The ULID order and the closing-point rule now live in the new constructor. Each parcel and its inner contours come first, then each land use of every kind with its inner contours, then each adjacent parcel. The header's declaration of CreateXMLPolyline in mUgodie, and probably a virtual in a base class, still need a look so nothing refers to the removed method. A test should check that a land use's "PL" keeps the same ULID, points and length as before. It should also check that a contour naming no point of the pool gets no line.